Large SDR++ bookmark lists (.json) take a long time to open because the JSON is always parsed by nlohmann-json alone. Opening them should be faster, and a file should read exactly the same way as it does now: the same channels, the same reports and the same refusals with the same messages.

Right now FileActions::readFile builds a ReadSettings from the receiver model, known groups, emptyAllowed and firstNumber. It then runs ReadChannelFile on the background runner. The bookmark list format receives only the known groups and the first number, so ReadSdrppList has no way to reach a faster parser. I'm adding a fast-JSON pointer to ReadSettings rather than another argument to ReadChannelFile. That keeps each format's read signature uniform. The ListKind read hook then takes the whole ReadSettings: the SDR# lambda ignores the new field and the SDR++ lambda passes settings.fastJson on. FileActions owns m_fastJson, so I pass &m_fastJson into the lambda's captured settings. I need to confirm the member outlives any background read.

Inside ReadSdrppList, the fast parser feeds the same ListDocument SAX handler. If it declines the text or stops, for example when nesting is too deep, nlohmann parses it again so the error messages stay unchanged. The fuzzer should check that a read with simdjson and a read without it agree on the refusal message, the group names, the diagnostics and every cell.